Two problems in the Options font handling. First, a font sized in pixels shows the wrong point count in its caption. Second, setting a text colour makes disabled text take that same colour, so hidden and cut items no longer look dimmed. Captions should report the true point size, and disabled text should keep its own colour.

In pointsOf, a font with no point size falls back to converting its pixelSize. The current code divides by Scaled(120) * 0.8. That extra 0.8 factor inflates the result, so the caption overstates the points. A test can pin this down. It should build a pixel-sized font and check that FontCaption gives lround(pixels * 72 / logical DPI) points. That test assumes Scaled(120) works out to the screen's logical DPI, and I still need to check that. The fix is to drop the factor and divide by Scaled(120) alone.

setTextColor calls setColor(WindowText/Text) without a colour group, which sets every group, Disabled included. Hidden and cut items are drawn in the Disabled colour, so they lose their dimming. I'll set only the Active and Inactive groups. TPFontAdapter::SetColor needs the same loop, and its system-colour branch should restore each group from the application palette. A test should check that the Disabled Text colour still differs from the Active one after a listing font or colour is applied.